Two concurrency tests are fragile. In the test where a command-line writer leaves a project open in the window alone, the closing `document` command on the saved project expects exit code 0. It seems to fail or depend on the environment because the test directory lacks the template data for MAS04.07. In the two-computers test, every round reuses one project. Later rounds inherit state from earlier ones, and the project is created even when the test is going to be skipped. Each round should check a fresh, independent race.

In the first test, after the writer is refused with code 1, the test runs `document` with `--root radice` for MAS04.07 into d.rtf and expects 0. That command probably reads an RTF template from an `oggcus` folder under the data directory, and the temporary `dir()` has none. So the failure is about missing fixture data, not about reading a saved project. I will create `dir()/oggcus` and copy MAS04.07.rtf from `CUSTOS_SOURCE_DIR/data/oggcus` before running it. I still need to confirm that the CLI looks for templates there under this root. Bundling the template path into the command itself is not an option the test suggests.

In the second test, `p` is made once with `NuovoProgetto` before the UTS-namespace check. Because of that, a skipped run still creates a project. Worse, all `kGiri` rounds race on the same "Scuola" project. Whatever the first winner writes, including a lock marker or added data, changes the starting conditions for the rounds after it. The assertion that only one computer writes then checks something different from round one. I will declare `p` as an empty `fs::path` after the skip check. At the top of each round I will assign a new project named "Scuola" plus the round index, so names never collide in `condivisa`.

The `daComputer` lambda captures `p` by reference. Reassigning `p` per round is therefore seen by both async calls, and `p` is set before either future starts. Each round should still show exactly one success and one refusal, now against a clean project each time.